When many vectors near a query are deleted from the disk HNSW index, a k-nearest search can come back short or with the wrong keys. Deleted nodes seem to occupy places among the ef candidates that a search keeps, so once more than ef of the nearest nodes are deleted, live neighbours get crowded out. This can differ between the first search of a snapshot and repeated searches on it. Every search should return the k nearest live keys, however many deleted nodes lie near the query.

A deleted node still has to route a search, because its edges may be the only path to live parts of the graph. But it should never count as a result. From the symptom, the bounded ef result set seems to admit deleted nodes on equal footing with live ones. When the nodes nearest the query are deleted and outnumber HnswSearchEf(k), they fill the set and push out the live neighbours that should be returned. The test hints that repeated searches on the same snapshot go through a different path that reuses kept slots. That path probably has its own deletion handling, and both paths still need a look so that neither one lets tombstones into the results.

The fix I want keeps deleted nodes in the candidate frontier so the walk can get past them, but keeps them out of the ef result heap and out of its bound check. I don't want to drop them from traversal, because that could disconnect the graph. I also don't want to just filter the final results, because the live nodes were already evicted by then. Edge cases are a query whose entire nearest region is deleted, and an entry point that is itself deleted.

The test inserts 160 random 4-dimensional keys and sorts them by L2 distance to the query. It deletes the 90 nearest, asserts that 90 is greater than HnswSearchEf(5), and then searches three times. Each search must return exactly 5 hits, equal to the next 5 keys in sorted order, which checks both the first search and the repeated ones.